The test suite checks the code page helper's lead-byte and trail-byte queries and its wide-to-narrow conversion directly. That ties the tests to internal details we want to change. Double-byte handling should be verified only through the binary-to-text output users actually see.

The CodePage test builds code page 932 and checks four things. It checks hasLeadBytes. It checks isTrailByteAt on "a\x82\xA0" at index 2, and on "a\x82\x82\xA0" at index 3 to cover a run of lead bytes. It checks that page 1252 reports no trail byte. It checks that fromWide turns "a\u3042" into "a\x82\xA0". These are all direct calls on the helper. Because the helper's interface is going away or changing, this test would stop compiling or would pin an API nobody should depend on. I am dropping it rather than porting it. The behaviour that matters, not splitting a double-byte character from its lead byte, is what LongStringsKeepDoubleByteCharactersWhole already exercises through the text conversion path, and that test stays.

The part I don't want to lose is the edge case of lead bytes running back to back, where index 3 of "a\x82\x82\xA0" is not a trail byte. I still need to check whether the remaining long-string test covers a run like that. If it doesn't, I should add such input there. Any other callers of isTrailByteAt or fromWide in tests also need a look.